Formatting floating-point numbers in general format is slower than it should be for the values we store most often: prices, quantities and other amounts that are a whole number of hundredths or thousandths. Every such value goes through the full shortest-digits search, and the fixed-notation output is assembled from temporary pieces. I want these common values formatted noticeably faster, with output identical to today's for every input. That includes the awkward neighbours of such values, which only look like short decimals after scaling, and whose printed digits must not change.

Today ShortestDigits, unless precision exceeds 15, renders the value with std::to_chars in scientific form and then works out digits and exponent from that text. GeneralText's fixed branch calls SplitFixed to build integer and fraction strings, then stitches them together with "0" as a fallback and the separator. Both steps do more work than a typical price needs. I'll add a fast path at the top of ShortestDigits. For magnitudes below 1e15, I'll try multiplying by 10^k for k from 0 to 6. If the product is integral and dividing back gives exactly the original value, the integer's decimal digits are the answer. Exponent is the digit count minus k, and trailing zeros are stripped. The round-trip check is the key guard, because value * 10^k can round to a whole number the value is not; the nextafter neighbours are exactly that case. The loop stops once the scaled value reaches 1e15, so the int64 cast stays exact.

The digit-count limit has to behave like the general path: keep is the smaller of precision and either kMaxDigits (when decimals is 9999 or more) or exponent + decimals. If count exceeds it I return false, which probably matches what the slow path does, but I still need to check that. I also need to confirm that callers pass a non-negative magnitude. A negative value would make to_chars emit a sign character. Zero needs checking too: the fast path leaves Digits empty with Exponent 1, and the caller's handling of that should match the old result.

In GeneralText I'll write the fixed form directly into out, in three cases. When Exponent is zero or less, the output is "0", the separator, leading zeros, then the digits. When Exponent is at least the digit count, it is the digits plus padding zeros and no separator. Otherwise the digits are split at Exponent. This equals the SplitFixed output as long as Digits is non-empty. The test should add the nextafter neighbours of cents/100 upward and cents/1000 downward to the randomized set, and check that they still round the same as their eighteen-digit form.